On Windows, TUBRAL cannot be opened on a drawing through "Open with" or from the command line, because a file name passed at start-up is ignored. It also shows chosen paths with forward slashes, which looks wrong there. It hands the engine names in the ANSI code page, so folders with characters outside that page, such as Ω, cannot be opened. The wanted behaviour: a single drawing named at start-up loads as if dropped on the window, paths display with native separators, and any Unicode path opens. The tests should cover all of this.

At present `takeInputFile` stores `enginePath(name)` in `m_state.InFileName` and puts the raw Qt path into Label3, then the proposed TXT name into Label4. `ausgabeClick` does the same for the output. `enginePath` is `QFile::encodeName(...).toStdString()`. On Windows that gives the ANSI code page, and the engine reads those bytes as UTF-8, so an umlaut is already doubtful and a character like Ω is lost entirely. The labels show whatever Qt produced, which means forward slashes even on Windows. `main` builds the form and never looks at `QApplication::arguments()`, so a drawing passed by "Open with" goes nowhere.

For encoding I keep `QFile::encodeName` off Windows, since there the local encoding really is what the filesystem expects. On Windows I switch to `name.toStdString()`, which is UTF-8. The other obvious option is to carry wide strings into the engine. That would change the engine's interface, and the engine already decodes its bytes as UTF-8, so I prefer the one-line switch. Display goes through a small `shownFileName` that applies `QDir::toNativeSeparators`. `takeInputFile` and `ausgabeClick` use it for both labels. The dialogs keep their Qt-style names, so `openShown.fileName` still compares equal to the plain path.

For the command line I add `drawingFromArguments(arguments, currentDir)`. It returns a path only when there is exactly one non-empty argument that is not a folder, resolved against the current folder and cleaned with `QDir::cleanPath`. A relative path like `sub/../plan.dxf` therefore becomes the absolute `plan.dxf`. No argument, two arguments, an empty string or `.` give nothing. `main` passes the result to a new `TForm1::openDrawing`, and on stray arguments prints a line to stderr.

The tricky part is timing. `FormActivate` runs on the first `WindowActivate` and empties the choice, so a drawing set before `show()` would be wiped. `openDrawing` therefore parks the name in `m_drawingAtActivation` until `m_activated` is set, and the event handler replays it right after `FormActivate` via `std::exchange`. `dropEvent` then delegates to `openDrawing` as well, so a drop and the command line follow one path: `prepareInputChoice`, then the name taken as if chosen in the DXF dialog. An existing TXT beside the drawing must still not be taken unasked. That behaviour is already in `takeInputFile`.

The existing expectations in this test file compare labels against raw paths and the engine names against `QFile::encodeName`. Both become wrong on Windows. So labels are compared with `QDir::toNativeSeparators(...)` and state fields with `enginePath(...)`. On other platforms these are the identity or the old value, so the tests stay meaningful everywhere. The umlaut test's comment needs rewording to say the name arrives in the encoding the engine's files open. The start test's OutFileName check needs the same `enginePath` treatment.

The new `drawingOnCommandLine` test calls `openDrawing` before `showActive`, in two rows. With no TXT present, Label3 and Label4 and both state names are filled and a run writes the proposal. With a TXT present, Label4 stays empty, OutFileName stays empty, the run reports no errors, and the file still reads "keep". Afterwards the DXF dialog should open on the drawing. The file-name tests also need to show that the engine's `SystemFiles().OpenInput` really opens a file under `Pläne Ω`, given both separator styles, and they need to cover each argument case.